The CBC cipher routines take their key schedule, chain, algorithm and direction from the shared global run state. The fuzz corpus sealer and the tests must therefore set `run.mode` and `run.flags` just to encrypt a buffer. Each caller should be able to own its cipher state and pass in the flags and direction it wants.

Right now `seal` sets `run.mode = Mode::Encrypt` and `run.flags` from the pieces, then calls `cipher_setup` and `iv_setup`. Both read those globals, and the key schedule and chain land in `run.cipher`. The `add` lambda then encrypts through that same global. The direction only matters for the AES key expansion, which `encrypting()` derives from `run.mode`. Setting globals from a fuzz helper is fragile: it leaks state into whatever runs next, and the test helper even resets `run.mode` by hand.

I'm making the cipher functions take an explicit `CipherContext&`, plus flags and an `encrypting` bool, so the state moves into a local. I'm keeping `run.digest` global here because only the cipher is changing. Because the lambda needs the local context, it must capture `cipher` by reference. Tests should pin down that the IV still follows the flags, that AES rounds still follow the key length, and that the multi-block and single-block forms still agree.